When the picture loader runs short of memory partway through decoding a PNG, the shortage is reported as if the file were at fault: as too large, as damaged data, or as over the block budget. The refusal then probably sticks to that file, so a good card stays blank for the rest of the run even after memory comes back. A shortage should be reported as running out of memory, and it should not be held against the file: the next load of the same file should show it. The framework's picture tests should also stop depending on the game's card limits.

Today the decoder context comes from spng_ctx_new, and a failure to create it returns kTooLarge. DecodeFailure maps SPNG_EMEM to kTooLarge as well. Worse, spng does not always report a failed allocation as SPNG_EMEM. A zlib window it cannot get, for one, comes back as damaged image data. In WithinBlockBudget an inflater that cannot start returns false, which reads as "too many blocks". Each of these paths turns a shortage into a verdict on the file, and the loader probably remembers that verdict for the rest of the run.

I will give spng its own allocator through spng_ctx_new2 and set a thread-local flag when any allocation of a nonzero size fails. DecodeFailure then checks that flag before it looks at the error code. A null return for zero bytes is not a shortage. The zero checks cover size for malloc and realloc, and either count or size for calloc. A failed context becomes kOutOfMemory. For the block counter, a zlib that fails inflateInit, or returns Z_MEM_ERROR during inflate, throws std::bad_alloc instead of returning false. I still need to check that the loader catches that, reports kOutOfMemory, and leaves the file uncached. Trying to guess a shortage from spng's error codes alone would miss the window case, so the allocations themselves must be watched. The fuzzer's switch also needs the new refusal, which must come with no pixels like the other refusals.

Both allocators consult fault points, "PngPicture.Allocate" and "DeflateBlocks.Allocate", so the test can fail the n-th allocation for each n in turn. For each n, the first load must give nil, and an immediate second load with faults spent must give a picture. The loop ends at the first n where the load succeeds. It is capped at 100, and it must have failed at least once, which proves the allocations go through the fault point. Across all those failures I expect exactly one report line for the file, ending with Describe(kOutOfMemory). The block counter only runs on image data longer than uncountedImageDataBytes, so its case uses a 200 by 100 noisy PNG, and the test asserts that it is long enough. The report sink captures a local vector, so TearDown must clear it.

Finally, this framework test reaches into the deck layer for kCardPictureLimits. I will move the limits into test support and point this file and the hostile-file maker at them. The game-level test keeps the link with a static_assert that the test limits equal the card limits, since the hostile files are made against those limits.